At the main window's default size, the owned copy's inventory editor form does not fit. Fields are cut off, and the user has to drag a splitter before the whole form shows. The window needs to know how wide the form must be so it can give the form that room, and every field should show whole without any dragging.

Today the InventoryEditor builds a QScrollArea in its constructor. The area has widgetResizable set and no frame, and it is held only in a local variable. Nothing outside the editor can ask how wide the form has to be. So whatever sizes the columns, probably the content view or the set detail, cannot reserve enough room, and fields are clipped at the default window size. I will keep the scroll area in a member, m_scroll. Then I will add a public formWidth() that returns the content widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. I count the scroll bar even when it is hidden, because a tall form will show it and would then crowd the fields. The frame is currently NoFrame, but counting frameWidth keeps this correct if the frame changes. A null content widget counts as zero.

The header needs the QScrollArea forward declaration, the member, and the method, and this file needs QScrollBar. Whoever lays out the columns still has to call formWidth(), and that caller needs a look. A test should open the copy's inventory tab at MainWindow::defaultSize and check that no field of the editor is cut.